Successful JSON responses are built by hand in more than one place. The relay has its own helper for JSON answers, and the permission HTTP layer has its own helpers for plain-text and JSON-OK replies. Each one sets the status, content type and body separately. I want a single shared way to build a response so that content types and construction stay consistent, and the relay's subscription endpoint should use it like everything else.

Right now `Relay::subscription` returns its 200 answers through `json_answer`. That is a relay-local function declared next to `json_error`. It fills a `Response` with the status, "application/json" and the body. `json_error`, though, already delegates to `http::error`, and `http::error` builds its own `Response` by hand as well. The permission-side code has `plain` and `json_ok` doing the same three assignments again. The duplication is the whole problem. I'll put one general builder in the http namespace, `response(status, content_type, body)`, plus a JSON convenience on top of it. `error` then goes through that, the relay's `json_answer` and the permission side's `json_ok` disappear, and `plain` becomes a thin call to the builder. I'll keep a status parameter on the JSON helper, not a 200-only `json_ok`, because the mailbox queue answer is a 202.

In this file every success path switches over: the push-disabled GET, the enabled GET with publicKey, the DELETE and the POST. Error paths stay on `json_error`. Once `json_answer` is deleted from the relay source and header, every caller has to move. That means mailbox, push and credential here, while `submit`/`status`/`consume` on the permission side move off `json_ok`. Any leftover call will fail to compile, so the build tells me when I've got them all. A test should check that each endpoint still returns the same status, a content type of exactly "application/json" (or "text/plain; charset=utf-8" for `plain`), and an unchanged body, including the 202 from mailbox.